Before an atomic rebuild or one badge of a key run commits, it should check each download table against the rows it expected to add. Today that is not possible. RowsWritten mixes real inserts with rows the key update's update-else-insert only updated, and it is counted per phase. A unit of work therefore cannot tell what it added.

Right now every write goes through countRowWritten. That includes countInsert on success, and it includes updateOrInsertRow after WriteTrmAswDnl, whether the row was new or an existing one that was updated. RowsWritten is cleared by clearRowsWritten. That count is right for progress and for the vendrak_rows_written metric, but it is useless as the "expected added rows" of a pre-commit COUNT(*) proof. A unit of work can be an atomic rebuild's attempt spanning several phases, or one badge of a key run.

I'm adding a separate per-table UnitInserts record with a countRowInserted that bumps it and then delegates to countRowWritten, so the metrics and progress stay unchanged. countInsert switches to countRowInserted. WriteTrmAswDnl reports whether it inserted, and the update-else-insert path picks between the two. clearRowsWritten leaves UnitInserts untouched, and the unit clears UnitInserts itself when it begins. I'll reword that comment to match. The table-name list moves out of the metrics code into downloadTableName, guarded by a static_assert against DownloadTable::Count, because the log and dry run need it too.

Tests should check that an update-only key-run row raises RowsWritten but not UnitInserts, and that clearRowsWritten leaves UnitInserts alone.